A card's picture name should always match the name its picture file is announced under, whatever the file is called. Today a file whose name is too long is announced anyway and the receiver refuses it without telling the sender why. A received picture whose full path does not fit the card's picture field should be refused with a clear reason, not kept.

Right now buildCardBody names the picture with CCommon::GetFileNameFromPath using kBaseName | kExtension, but only when card.picture is non-empty. sendAnnouncement uses the same call on m_sendPath. The card and the file transfer each depend on that helper giving the whole last path component. I still need to check how it splits names with several dots. One plain function, wireFileName, will take everything after the last '/'. Both the card body and the announcement will call it, so the two names agree by construction. An empty path gives an empty name, so the picture[0] check is no longer needed. This file then includes the file-transfer header instead of relying on common_base for the name.

The same name length feeds two new refusals. The sender stops before announcing when the name is longer than kMaxWireFileNameBytes, the 200 that isSafeWireFileName already enforces. The receiver refuses a card picture whose final path will not fit tagBusinessCard::picture. Tests should pin down that a card's picture field equals the announced name for the same path. They should also cover that an empty picture stays empty, that a bare name passes through unchanged, and that multi-dot names stay whole.